Today an image can only be stored by sending it as a base64 data URL, which inflates the payload and makes the backend decode it again. The frontend should be able to send an image's raw bytes plus its media type and get back the same stored record, with the same folder, naming and errors.

Right now the header declares only store_image_from_data_url as a way to store an image. Its body opens the database, chooses the folder, parses the data URL into a type and payload, decodes the base64 into owned bytes, writes a pending file, hashes or takes the id, names the file from the extension and upserts the row. I want a sibling entry point, store_image_from_bytes, that takes the request, a media type and a span of bytes, and ignores the request's data URL. I do not want to duplicate the body. I plan to pull it into a template, store_decoded, that still opens the store and picks the folder first, so those failures come before any payload error. Then it asks a reader callback for a Payload holding a type, a data pointer and a size. The reader gets a DecodedBytes slot in case it has to own decoded bytes.

The media type has to map to the same types and extensions a data URL may name, and an unknown type should probably fail as UnsupportedDataUrl does. The header needs span and string_view. The command side registers store_image_bytes, whose payload is a u32 little-endian header length, then header JSON, then the image bytes. The command-table test goes from nineteen names to twenty. Tests should pin down a length that runs past the payload, a header that is not an object, missing source or mediaType, and that the stored file's bytes match the input exactly.